The settings file code has no limit on what it will read. A huge file in the settings path costs memory and time, and a save may then rewrite it. Files up to a sensible size should still load whole, and blank lines and comments between keys should keep their exact bytes on a save. Reads made within one session should agree with each other even if the file changes meanwhile. A save interrupted by Ctrl+C, a closed terminal, a kill of the process group, or a `ulimit -f` limit must leave the file whole and no stray spare file.

The killed-saver test builds about 4 MiB of another tool's lines, each 64 KiB of 'x', ahead of the real keys. It defines a local save lambda that writes 800 keys across 27 sections, saves 'b' and then 'a', and doubles the time of the 'a' save to get the window for its random kills. I am capping reads at 1 MiB (kMaxFileBytes), and a file over that reads as empty and is never written over. That 4 MiB fixture would turn into exactly such a file, so the test would no longer exercise saving. The foreign block has to stay under the cap. I am setting it to 3 << 18 bytes, 768 KiB. That is still large enough that writing the file is most of each save, so kills land mid-write.

A second test needs the same setup with shorter lines, so I am not copying it. I am moving the save into a static SaveAll on the fixture and the setup into StartSaveCycle, which takes the foreign line length and returns both file images plus the doubled timing. The killed-saver test keeps its loop and only reads cycle.micros. Keeping `auto save = SaveAll` leaves the fork bodies as they were.

For the size limit I want both sides of the boundary. One file is padded with "\r\n" pairs while the total plus two stays at or under the limit, then asserted to be at most one byte short of it. It must load both keys. A save must put the new key right after the last key of its section, before the blank run, and keep every blank byte. A small file with mixed endings, comments and blank lines between keys checks that deleting one key and adding another changes nothing else. The last case is a file of limit plus one byte. It reads the default, and a committed update throws IniWriteError with "D:\\tobrinedit.dat に書き込めません". The bytes must stay identical.

Line storage in the reader is changing: runs of non-key lines become one block, and the key index is built lazily. So reading one section must not be affected by rewriting the file mid-session. The session test reads "a", rewrites the file, and reads "b" within the session scope, expecting the old value. After the scope it expects the new one.

The signal test forks a saver that loops saving 'b' and 'a'. The saver makes itself a process-group leader and resets SIGHUP and SIGINT to their default actions. The parent also calls setpgid to avoid a race, then signals the whole group, rotating SIGKILL, SIGHUP and SIGINT over 24 rounds. A group signal reaches the saver's helpers as well, which is what a terminal does, so the subreaper stays on to collect them. Each round requires the file to equal one of the two images and the directory to hold just that one entry. This probably depends on the production side blocking or handling these signals around the window in which the spare file exists. The new pthread and signal includes there suggest that, but I still need to look at it.

Last, a child with SIGXFSZ at its default action and a 64 KiB RLIMIT_FSIZE saves the other version. It must get IniWriteError rather than die, and the file must be unchanged with no spare left. The archive test in another file does the same for the extraction libraries, so both follow one rule: a size limit fails the operation the same way a full disk does.